Response timing is measured from the moment a request is handed to the driver rather than from when its last bit actually leaves the line. On slow baud rates this eats into the timeout. Callers need a way to wait until transmission finishes, and a descriptor to wait on for input.

Write in PosixSerialPort gives bytes to the driver within the write time-out and returns. The bytes may still sit in the kernel's output queue, so a response timer started after Write counts transmission time as part of the device's response time. I want a Drain on the SerialPort interface that blocks until the transmitter is empty, using tcdrain. The base version returns true, so the simulated test port and other ports need no changes. I am also exposing Descriptor so a poll or socket notifier can watch for input, with -1 where there is none.

In the POSIX Drain, I return false early if the port is not Usable(). I retry tcdrain on EINTR. If DeviceGone(errno) is true, I call MarkHungUp so later calls and HungUp() report the disconnect the same way Read does. Any other error just returns false. Tests should cover three cases: the base default returns true, a hung-up port fails, and Descriptor reports -1 on the simulated port.